Items with an angular (conic) gradient fill are slow to render when they also have a shadow. The angular gradient is rasterized into an image, and for a shadowed item that image is built twice: once for the shadow's mask and again for the item itself. Both renderings are identical, so the second is wasted work that grows with the item's pixel area. A shadowed item should build its angular gradient image once per draw. Output must not change, and no image may be reused across different items.

Today setAngularSource clips the box to canvas_, fills a surface with the conic sweep, wraps it in a pattern with nearest filtering and pad extend, sets it as the source, and then destroys the pattern at once. Nothing is kept between calls, so when a shadow is drawn the same function runs again for the mask with the same gradient, center, transform and box, and it redoes the per-pixel work.

I want to keep the last pattern in the Painter together with a pointer to the AngularGradient it was made for. On a second request for the same gradient object I set the cached pattern as the source and return early. The key is only the gradient's address, not center, transform or box. That works because both requests within one item use the same inputs. It would break across items, since a later item could have a different transform or box, or could even reuse an address. So drawItem clears angularFor_ at its start, which scopes the cache to a single item. I keep the pattern itself until the next one replaces it or the Painter is destroyed, so a destructor has to release it. Copying a Painter would then free the pattern twice, so I delete the copy operations. The early-return paths (empty area, no stops, non-finite center) build no pattern and leave angularFor_ unset, so they take the same path again on the second call.

A test should render a shadowed angular-gradient item and check that the pixels match the current output. It should also draw two consecutive items that share a gradient but differ in transform, and confirm the second item gets its own image.